When the screen is set up, each row's span chain is built one whole row after another, so the same node of neighbouring rows ends up far apart in the pool. A polygon fills neighbouring rows in turn, so its inserts touch scattered memory. The rows' chains should be laid out so that node k of row y and node k of row y+1 sit side by side in the pool.

Today Raster_Init probably gives each row its chain with a separate Span_Pool_Alloc_Chain call, and that call takes all of one row's nodes before the next row starts. The scan converter works row by row down a polygon, and each row's next span nearly always lands near its last one. So consecutive inserts hit one row's early nodes, then the next row's, and those are a whole chain apart. I want chains built across all rows at once, taking one node per row per round, and Raster_Init should use that. Single-line allocation stays as it is, because lines of their own still need it.

The test in this pool file needs to check the layout directly. After Raster_Init(64, 8, 0), I walk the first twenty nodes of each row and assert that node k of row y+1 is exactly one Span past node k of row y. That only holds if each round's eight nodes come from a single pool block. Eight rows of twenty nodes probably fit in the first block, but I should confirm that against the block size.